In the server-failure tests, the Portuguese message printed when the connection drops mid-import is written out in full twice: once in the test for an import cut off in the middle and once in the test for a stopped workstation. If the wording changes, both copies must be edited and can drift apart. Keep the expected text in one place so both tests check the same message.

Right now AnImportCutOffInTheMiddleSavesNothing and AStoppedWorkstationLetsTheCompanyGo each compare the program output against the same literal: "A ligação ao servidor perdeu-se a meio da importação; nada foi gravado. Repita a importação." plus a trailing newline, split over two concatenated string pieces. The two copies are identical today, but nothing keeps them that way. I'll add a constexpr char array, kLostMidImport, in the anonymous namespace next to kCompany, and have both EXPECT_EQ calls compare against it. That matches how kCompany is already declared. A helper function that returns the text would be more than this needs.

Comparing a std::string to a const char array with EXPECT_EQ works as a string comparison, so what the tests check does not change. The string has to stay byte for byte the same, including the accented characters, the single space where the two pieces join, and the final newline. The surrounding checks stay as they are: the exit status is 1, the pending count matches, and the DOCGCCAB row count is unchanged. There is no new behaviour to test. Both tests should pass exactly as they did before.